An edited picture is handled badly when the user opens another one, drops one, picks a recent file, or quits. The Yes/No question has no Cancel. Yes sends the user to Save As rather than saving over the picture's own file, and quitting gives only a plain exit question. Open errors show a bare code and never name the file. Send goes grey without saying why. Wanted: a Save/Discard/Cancel question in the catalog's language that names the picture, where Escape means Cancel and a failed save keeps the edits. Open errors should name the file and give the reason. A disabled Send should say what is missing.

Today an edited picture is guarded by a Yes/No question with the AskSaveBeforeOpen text. Yes opens a Save As dialog. If that dialog is cancelled the question comes back, and No lets the new picture in. The old test pins this loop down: a Yes, then a cancelled Save As, then a No, for three file dialogs in all. The user cannot simply back out. Yes also never writes to the file that is open, so "save my edits" turns into "pick a new file". Failed opens use OpenImageFailed with a numeric code such as "(code -4)", and drops use a separate DropOpenFailed text. Neither says which file failed. Send is enabled by idleWithPicture() && canSend() and gives no reason when it is off.

I will replace the question with AskSaveBeforeOther, which takes the file name, and offer Save, Discard and Cancel. File > Open, a drop and a recent-file action should all go through the same path, so the three cannot drift apart. Cancel must come before the open dialog, so no file is asked for. Save writes the edits to the picture's own path. The other picture opens only once that write has finished. If the write fails, for example because a folder now stands where the file was, the user sees an error that names the path. The edits, the undo history and the current path all stay, and nothing else opens. Save can be asynchronous, so the open has to continue from the save's completion rather than straight after the call. Exit and the window's close get the same treatment with AskSaveBeforeExit. The close event must be ignored while the save runs and the window closed afterwards, and it must not ask a second, plain exit question on top.

I want the buttons to use the catalog's ButtonSaveChanges, ButtonDiscardChanges and ButtonCancelChanges texts, not Qt's own, and Escape should act as Cancel. A real QMessageBox, driven by the test under the Simplified Chinese catalog, shows both of those. Open errors become a single OpenFileFailed text that carries the file name and the imaging reason, with no code. The Open dialog's filter should come from one table of filter strings, so the test can compare the filter it received against that table.

For Send, the frame will ask the view for a reason through a blocker callback. It will put that reason into the action's tool tip and status tip and into a new status-bar pane, and restore the usual prompts when Send is enabled again. The reasons are: no picture, busy, no projectors, unreadable, too few or too many pixels, too many bytes, still measuring, and the last case a test names as "not QV1". Numbers go through CatalogNumber so they get digit grouping. The states have to refresh when the projector list changes, when the language changes, and when the size becomes unknown. The last one matters because a newly opened picture must not show the previous picture's byte figure while it is being measured.

The edge cases I worry about are a save that fails during exit, a repeated close while the save is still running, and a stale size figure carried over between pictures.

The tests should pin down the following. Cancel on each of the three entry points leaves the state, width, path, undo and file bytes unchanged. Each question has the exact text and the button set Save|Discard|Cancel. Discard opens the new picture and clears undo. A failed save reports the path and keeps the edits, and a later successful save writes a 40×30 picture before the open goes on. Exit and close ask once, Cancel keeps the window, and Discard exits without writing. Each Send reason appears in the tool tip, the status tip and the pane, and "130,816" appears in the too-large message.